Today the tax-authority simulator only checks that a signed NFC-e's signature and QR-code hash are right. Beyond those checks it authorises almost anything. It never applies the authority's rules: schema, the moment of emission against the time of reception, or the sender's certificate matching the issuer's CNPJ. It does not track notes cancelled by substitution, and its own answers are never checked against their schemas. Tests therefore pass against a laxer authority than the real one. The simulator should reject what the authority would reject, with the authority's codes and reasons, and emit only valid answers.

At present `confere` returns a QString: the text of a problem with the signature or the QR hash. `motivo` in the implementation keeps its own switch of reason texts for a handful of cStat values. The simulator holds `m_esquemas`, `m_csc` and `m_certCliente`, and the memory tracks authorised, denied and cancelled keys and inutilized numbers. Because nothing models the authority's business rules, a document with a stale dhEmi or a wrong emitter passes. The same goes for a substitution cancel that names nothing.

I'll move the rules into a separate header, sefaz_regras.h. Each rule yields a `Recusa`, a cStat with its reason, so `confere` can return one and the code and text a client sees come from a single place. `motivo` then defers to the shared reason table. A `std::unique_ptr<EsquemasSimulador>` is built from the schema folder at `inicia`. It validates incoming documents, and through `conferida` it validates every answer before it is sent, keyed by the answer's root element. A broken simulator response should fail loudly rather than teach the client wrong habits. Time-based rules need a controllable clock, so a `relogio` function defaults to the system clock when unset and lets tests pin the reception moment. The issuer check needs the CNPJ from the client certificate, which e-CNPJ certificates carry after the name; I store that at startup. Events get their own `evento` path. Substitution cancels are remembered in `substituidas`, keyed by the cancelled key and pointing to the replacing one.

Tests should pin down a few things. A document emitted outside the allowed window is rejected under a fixed clock. A CNPJ that differs from the certificate's is refused. Answers validate. The contingency tests also change shape, since the offline note now takes its own number and the first number is later queried and, when unknown to the authority, inutilized.